The only test of the database wrapper today checks that opening a missing file fails with the file-not-found error and creates nothing. The rest of the wrapper's contract goes unchecked: the error numbers that calling code branches on, case-blind column access, rounding and overflow in number conversions, true stored as -1, dates kept as sortable text, values bound intact, uncommitted transactions rolled back, and several connections to one file. The version-upgrade and project code now lean on all of this. I want tests that pin each behaviour down, so a regression is caught here first.

The test class has one case. It opens a path that does not exist, expects a DbError whose number is dberr::FileNotFound, and checks that no file appears. The upgrade logic and the project store are being built on Database, DbRows, DbRow, Transaction, conv and parseDbDate. They probably depend on more than that one case covers. If any of those behaviours drifts, the failure would only show up deep inside an upgrade or a project test, where the cause is hard to find.

I want each test to start from a clean database without going through project fixtures. An empty file opens as an empty SQLite database, so a small helper can create a zero-byte file, open it and create a Data table. The table needs a NOCASE ProjectID, an integer TrainNumber, a text DateTime, a double FeedFlow, a Note and a Flag. I also want a small errorOf helper that runs a lambda and returns the DbError number, or 0 if nothing is thrown. That reads better than a try/catch in every comparison. It also makes a missing throw fail as a plain mismatch against 0.

For opening, I extend the existing case: an empty path and a directory path must also give FileNotFound. I add a separate case for a text file named like a database. It holds 100 lines of 37 bytes. Opening it must be refused with FileNotFound, and its size must still be 100 × 37 bytes afterwards, so the refusal leaves the file untouched.

For the error numbers I pin at least one trigger per code:
- a bad column in a select, in checkedColumn and in DbRow::value gives ColumnNotFound;
- adding FeedFlow again gives DuplicateColumn;
- a missing table in a select and in columns gives TableNotFound;
- first and last on an empty result give NoCurrentRecord;
- toDouble and toText on a NULL give InvalidNull;
- converting "abc" to a double gives TypeMismatch.

checkedColumn should trim and fold case, so " feedflow " comes back as "FeedFlow". Rows should find fields whatever case the select used, and a NOCASE comparison should match "PLANT" against "Plant".

Conversions are where edge cases matter most. Rounding has to be half-to-even: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, and the string " 7.5 " gives 8. The 16-bit limits need testing on both sides. 32767.4 and -32768.5 must fit, while 32767.5 and -32768.6 must overflow, because they round past the range. The 32-bit limit gets the same treatment, and NaN must overflow rather than turn into some integer. True is -1 as a double and as a stored value, and -1 reads back as true.

For dates I check the stored form: "2024-03-06 14:07:09" with typeof text. I also check that a bound date in a >= comparison and an ORDER BY behaves chronologically, and that parseDbDate accepts a bare date but rejects free text. Bound values full of quotes and semicolons must come back byte for byte. For transactions there are three cases: a Transaction dropped without commit leaves nothing behind, one that commits keeps its row, and one that throws midway keeps neither insert. Finally, a prepared insert should report one row per exec. A second Database on the same path should see those rows, and closing it should leave the first connection usable.